On Mesa's software GL, scaling the back buffer into a differently sized window is slow, because the GL draws the scaled rectangle itself. Devices there should scale presented frames on the processor instead. Tests still need a way to switch that off, so the GL's own scaling path stays covered alongside the processor path.

This file holds the testing build's store of the last presented frame. In the library build the same calls are stubs: no frame is copied, registering and retiring do nothing, and nothing is read back. The renderer will decide at Start whether to scale on the processor, roughly when the GL is llvmpipe. Without a switch, every test on a software GL would take only the processor path, and the GL's scaling would go untested there. So I'm adding a query in qv::platform, ProcessorScalingAllowed. The library build always returns true from it. The testing build reads an atomic flag, defaulting to true, that qv::testing::AllowProcessorScaling sets. I keep it next to the presented-frame state because it is the same kind of test-only knob. The flag is atomic because devices may read it from threads other than the test's.

The renderer reads the flag only when a device starts, so a change affects devices made afterwards. The header comment has to say so. Tests must set the flag before making the device and put it back to true in TearDown. The scaled-present test becomes parameterised over both paths. In the processor case it compares the window's pixels exactly with what the frame scaler produces for the same frame.